The file dialog and the URL opener belong to the shell today, yet app commands such as the content commands and their tests depend on them directly and use shell types for the dialog request and answer. I want the dialog request, answer, runner seam and opener to be desktop services that app code can reach without depending on the shell. The shell should keep only the GTK dialog itself.

At present this file does two jobs. It holds a process-wide runner, g_runner guarded by g_runner_mutex, along with set_file_dialog_runner, so tests can replace the dialog. Its run_file_dialog copies that runner under the lock, then uses platform::call_on_main to run either the runner or gtk_file_dialog on the main thread, and it fails with platform::kClosingText when no answer comes back. That dispatch touches GTK only through gtk_file_dialog, which it calls when no runner is set. It is what app code calls, so the content commands and their tests end up holding shell::FileDialogRequest and shell::set_file_dialog_runner. I move the dispatcher and the runner into platform, next to call_on_main, which it already uses. This file keeps only gtk_file_dialog and its helpers. It imports FileDialogRequest, FileDialogAnswer, FileDialogMode, FileDialogFilter and the glib handle wrappers from platform through using-declarations, so the body can stay unchanged.

Other things have to move with it. The glib handles header now lives under platform, and the webview file uses platform::open_url and platform::is_external_url. Someone still needs to register gtk_file_dialog as the platform default, probably in shell startup, or the platform dispatcher has to know to call it. Otherwise, with no runner set, nothing would open a dialog. The tests should check that the runner seam, now reached through platform::set_file_dialog_runner and cleared with nullptr, still sees each request's mode, title, filters and proposed name unchanged.